The control unit simulator only knows the configuration ids that a test sets by hand. That is too thin for exercising a full configuration read or backup against it. I want the simulator to be able to hold the unit's whole factory configuration: several hundred ids, each within the width its id encodes. A feature bitmap query should report exactly the features those ids belong to. Reads and writes should work on any held id, writes should last for the run, and a factory reset should bring back the factory values while keeping any override a test applied afterwards.

Today the simulator answers CF2 reads from a parameter map that tests fill one id at a time with setParam. The FP1 feature bitmap probably reflects only what little is in that map. That is fine for single-sentence tests. A client that walks the whole configuration, though, sees a unit with almost nothing in it, so none of that path gets real coverage. The need is a realistic, complete store that the simulator can switch to on request.

I want the factory data available as static data on ControlUnitSim, through factoryConfiguration and factoryFeatures. That lets tests check it without a running device. Then a holdFactoryConfiguration call on the instance loads it. The width is carried in the id itself: bits 8 and 9 give a code, where 0 means one byte, 1 means two bytes, 2 means four bytes, and 3 is not a valid width. The data must respect that. Every value must fit below 1 shifted by 8 << code, except the 32-bit ones, which always fit. I would rather assert this over the whole table once than trust hand-typed values. The table should be large, more than 400 entries. Feature ids must stay within 0..169, the range the bitmap covers.

Holding the factory store replaces whatever a test set earlier, so a prior setParam of 0x0011 disappears and a read of it gets no reply. A setParam made after holding must still override, and must survive a reset. That means the simulator needs to remember the test overrides separately and reapply them over the factory values when FD1 runs. That reapplying is the part I need to implement carefully in the simulator. The reboot after FD1 still shows the banner, as the existing reset test expects. After the reset, the parameter count must equal the factory size, so an override of an id already in the factory data adds nothing extra. The FP1 reply's words after the first two fields are 32-bit hex masks. The set bits must decode to exactly the factory feature list.

Reply formatting has to pad values to the id's width. That is two, four or eight hex digits, which is 2 << code, in upper case. I will pick one id of each width, 0C02, 1100 and 1600, so the tests cover all three paddings. A write to 1100 should echo, read back the written value, and then revert after FD1.

For tests, I plan two. The first is a pure data check over the whole table for width limits, valid width codes, size, and feature range. The second runs end to end against the simulator with a short reboot time. It checks the bitmap, reads across widths, the override, the silent unknown id, write persistence, and restoration by reset.